The find bar over the terminal's scrollback doesn't work with a screen reader. Its arrow buttons are labelled only by glyphs, so they get announced as symbols rather than what they do. The search field is announced with no name at all. Both should announce what they are for, so blind users can search scrollback.

The Button helper gives each tool button its visible text and a tooltip, and the visible text is an arrow glyph. A screen reader takes the name from the text, so it reads out the character rather than something like "next match". The tooltip already carries a plain description for every button, so I can set that as the accessible name inside the helper. That fixes all the buttons at once, and I don't have to name each one where it is built.

edFind shows only a placeholder, "Find in scrollback", and it seems assistive tools don't reliably treat a placeholder as the field's name. I'll use the placeholder text as the accessible name. That keeps one translated string and stops the label and the name from drifting apart. This fits the wider accessibility pass across the status bar, the connection light and the message history. A test should check that each find-bar button's accessibleName equals its toolTip, and that edFind's accessibleName is non-empty and matches the placeholder.